Tests reach into the engine's internals through a collection of static accessor functions, one per internal piece: the options store, the history, help, the screen, the calculator stack, the context, lifecycle, keys and numbers. Every call repeats the engine argument, and the naming is inconsistent across the suite. We want a single, uniform way for tests to get at the engine's internal parts, with readable call sites. The window fixture and the other engine test suites should all switch over to it.

Right now the window fixture builds an Engine. When stateFilesInTemporaryDirectory is set, it points the options and history files into the temporary directory with EngineAccess::Options(*engine).SetFilePath and EngineAccess::History(*engine).SetFilePath. It always sets the help program directory through EngineAccess::Help. DoubleClickOffered looks up a calculator's display name through EngineAccess::Screen(...).CalculatorName. Other suites go much further, through Stack, Context, Lifecycle, Keys, Numbers, OptionsMenu and TopPanel. Each accessor is a separate static function that takes the engine, so the pattern is repetitive. Some names also drift from what they return: Context is really the calculator family.

I plan to replace the header with engine_parts.h. It will hold a single Parts(engine) call that exposes the internals as named members: options, history, help, screen, stack, family, lifecycle and optionsMenu, plus a TopPanel() convenience. Reading a member is clearer than remembering a function per part. Where a public accessor already exists, such as engine.Panel(n), the tests should use that instead. In this file the changes are mechanical: the include and four call sites. The order of calls stays the same, and so does when the file paths are set relative to the TFTornavel construction. Every test file that includes the old header has to move too, or the build breaks. The existing window tests are what pin this down. They should pass unchanged, which shows that the same objects are reached.